The "historia niedostępna: %1" message for an unreachable history store is built separately in the trend reader, the alarm journal reader and the history CSV export. Each reader owns its own translation context and string. One shared wording and one place to maintain it is wanted.

Today TrendReader::read builds the unavailable-store message twice with QCoreApplication::translate in its own "TrendReader" context. The first place is when openForReading fails. The second is when reading a point's series fails, after it closes the store and clears the series. AlarmJournalRead does the same under its own context, and the CSV export does it again. Translators therefore see one sentence several times, and any change to the wording has to be made in each place.

I am putting the message in a shared StoreRead helper, a header and source with an unavailable(why) function. The open, save and Written pieces that AlarmJournalRead needs go there too. I am not keeping a local helper per reader, because that still scatters the string. Here the QCoreApplication include goes away and both error paths call StoreRead::unavailable. The close-then-clear behaviour stays as it is. A test should check that a failed open and a failed mid-read both report the same text that the alarm journal reader reports.